The row-view GUI tests have grown heavy and repetitive. Helpers for building a live session and reaching a menu's custom row are copied between test files. Several tests cover the same ground twice: a separate test compares labels across three row models, another pops up a whole menu only to measure row widths, and the context-bar test carries guarded edge cases. I want a leaner suite that pins each row behaviour once: labels, hover highlight and restore, and the bar's fill at the colour threshold. It should share its session and row helpers, so the suite stays quick and easy to maintain.

This file currently defines its own helpers. There is `labelsOf` for a `RowModel`, a `live` builder that makes a VS Code session titled "Speed work" on branch main, and `rowAt`, which casts a menu action's default widget to a `MenuRowView`. The theme test file keeps its own `busySession` and repeats the same cast in its `row` accessor. The GUI harness header is already shared by the GUI tests, so `live` and `rowAt` belong there. The theme test can then build its live session with `test::live(812, "/me/R&D", "busy", 45000)` and use `rowAt(*menu, which * 3)` instead of a hand-rolled cast. That also lets the theme file stop including QWidgetAction and MenuRowView directly. This file will probably need the harness include too, which I still need to check.

`LabelsAndBarFollowTheRowModel` builds three models and checks three things for each: labels, bar presence and mark presence. It mostly re-tests the model-to-widget mapping, which other tests already exercise. I'd rather fold the one property worth keeping into the hover test: each line's label and badge appear exactly once. I'll assert that the label count equals `model.lines` plus the number of lines with a badge. That catches duplicated or dropped labels without a second model-side `labelsOf`. On leave, comparing against the labels captured before hover is more direct than rebuilding the whole session and its model just to compare. It also means the model-side `labelsOf` can go.

`RowsAreAtLeast250WideAndAsWideAsTheMenu` pops up a real menu and spins the event loop to measure widths. That is the costliest and most environment-dependent test here, and it checks layout rather than row rendering. I'm dropping it from this file. The hover test's highlight check currently samples the inset edges at x=6 and x=293, plus x=2 outside the inset. I'll reduce it to the same point used for the before and after colours, x=20 at mid-height. That still proves the highlight colour comes from `rowHighlightColor` and that leaving restores the original pixel.

The context-bar test has four cases: 0.0, 0.8, 0.81 and 1.7. The 0.0 case (no fill) and the 1.7 case (clamped at 79) forced guards around both pixel probes, with a -1 sentinel and a `std::max` to keep the probe away from the bar's rounded end. The behaviour that matters most is the switch from Accent to Warning between 0.8 and 0.81, with the fill edge at 63 and 64. I'll keep only those two cases. Then `lastFilled - 3` and `lastFilled + 4` are always well inside the bar and clear of the antialiased edge, so the guards and the sentinel comment can go, and both probes run unconditionally.

The edge cases I still care about are these. A row with no badge must give exactly one label per line. The highlight must cover the sampled pixel. After leave, the bar must no longer be highlighted and the labels must be exactly the captured set. I'll keep the `ASSERT_EQ` on the label count, since the later loop over labels assumes a sane set.

The tests should pin down a few things. Rendered labels must match the model one-to-one in count. Hover must highlight every label, the bar and the row background at x=20, and leave must undo all of it exactly. The bar's colour must flip from Accent to Warning at the threshold, filled just short of the edge and unfilled just past it. Related pruning in the CLI and tray tests is part of the same trim. Here I only need to keep this file compiling against the shared helpers.